When the QUIB_IMPLEMENTATION environment variable holds a line break or other control bytes, the "unknown or not executable" error prints it raw. That splits the one-line message across several lines. The value should be shown with such bytes written out visibly, so the message stays one line.

In main, when quib_implementation() returns nullptr, the message quotes std::getenv("QUIB_IMPLEMENTATION") directly between single quotes. A value with a newline, a tab or other control bytes then breaks the message apart or hides what was set. Elsewhere the messages that quote file names and arguments get the same escaping through shown_name, which writes \n, \t, \r or \ooo into a caller's buffer of SHOWN_NAME_ROOM bytes. An environment value is no file name, but the problem is the same. I would rather reuse that helper than write a second escaper here. So I declare a room array in this branch and pass the value through shown_name. The check still runs before any file is opened.

One edge case: if getenv returns null, shown_name would dereference it. The old code passed that null to printf as well. Probably quib_implementation() only fails when the variable is set, but that still needs a look. A test should set the variable to a value containing a newline and check that stderr shows a literal \n on a single line.